Today each control point of a selected or marked primitive is a real 7 x 7 child window of the canvas. Marking many primitives at once creates a window per handle, and every one of them costs the canvas clipping-region work, so large selections become slow. The handles should keep looking and behaving exactly as now. They should still be centred on the point, still draggable with Shift and Ctrl read at every move, still carry their cursor, and still follow the primitive when it moves to another canvas. The canvas itself should draw them over the primitives rather than giving each one its own window.

At present `CPrimitive::Select` and `SetMarked(true)` call `Create()` on every handle, which builds a child window of the canvas. `Deselect` and `SetMarked(false)` call `DestroyWindow()` on handles that are neither selected nor marked. Whether handles are visible is decided by `HasWindow()` on the front handle, wrapped by `HasHandleWindows()`. Each handle is constructed with the canvas pointer, and `SetCanvas` pushes the new canvas into every handle. The cost grows with the number of windows, so marking hundreds of primitives burdens the canvas with a child per point.

I am moving the handle's drawing, hit testing and dragging onto the canvas. The handle keeps only its point, its look and its drag state. It is shown on a layer, which is the canvas, and hidden from it. So the calls become `Show(*m_canvas)` and `Hide()`, and the visibility test becomes `IsShown()`. I rename `HasHandleWindows` to `HandlesShown` because there is no window any more. In `Select` and `SetMarked` I set the selected or marked flag before `Show`, so the first paint already has the right look. The early return in `SetMarked(false)` still stops at the first handle that is not shown, as it did with `HasWindow`.

Once the handle has no window, something has to talk to the primitive during a drag. The window used to call into the primitive directly. Now the canvas drives the drag, and I don't want the canvas depending on `CPrimitive`. So the primitive implements a small owner interface: `HandleDragBegins`, `HandleDragSnaps`, `HandleDragTracks` and `HandleDragEnds`. `HandleDragBegins` needs a canvas and a successful `BeginTrack`. It then asks the primitive's own list pane, or else the canvas's, to hold the undo record of the state before the drag, and clears `m_snapped`. Snapping goes through `SnapTrackPoint` in client pixels and is remembered. `HandleDragTracks` and `HandleDragEnds` pass straight through to `Track` and `EndTrack`. The handle's constructor loses the canvas argument and takes the owner link.

For the same reason the mapping no longer reaches into `CPrimitive`. `RoundHalfUp`, with its NaN and int-range clamping, moves onto the canvas. `CPrimitive::RoundHalfUp` stays as a forwarder so callers in primitive code need not change. I keep the behaviour exactly the same: NaN gives 0, the value is truncated and 0.5 rounds up, and results clamp at the int limits.

`SetCanvas` was the subtle part. Pushing a canvas pointer into every handle no longer makes sense. Instead, only handles that are currently shown get shown again on the new canvas, which takes them from the old layer. Hidden handles stay hidden. The null-canvas path still destroys the handles first. The layer can also disappear first: the canvas destructor tells each handle `LayerGone()`, so a handle that outlives its canvas doesn't try to detach from a dead layer. The canvas also needs mouse tracking on, so the cursor follows the handle under the mouse. The other callers of `HasWindow`, `Create`, `Window()` and the handle-level `SetCanvas` in the rest of the project still need a look and must move to the new names.

Tests should pin down several things. Selecting shows every handle and deselecting hides the unmarked ones, while marked ones stay shown. Unmarking a handle that is still selected keeps it shown. Moving a primitive to another canvas carries shown handles and leaves hidden ones hidden. Destroying a canvas with shown handles leaves them reporting not shown. A drag through the owner interface records undo once and tracks points. `RoundHalfUp` should also keep its edge results for NaN, exact halves, negatives and values beyond the int range.